Four face styles (classic, framed bevel, thin edge and soft bevel) each repeat the same scaffolding around their edge-ring colours: they start the frame, draw the three rings for rectangles and slants, set the outline and draw the focus. Two other faces repeat the same pressed-fill choice. I want each style to state only what makes it different, so that a fix to the shared steps reaches every face at once.

Today drawClassicFace, drawFramedBevelFace, drawThinEdgeFace and drawSoftBevelFace each call frameStart, build a FaceResult from start.background.level and hold an EdgeColours. Only when o.shape <= ShapeSlantBoth do they fill the colours and call drawEdges with -1. Then each sets outlineColour from colours.outer[SideBottom], applies frameClosingRule and calls drawFocus with the caption colour. Only the colour choice differs. I plan a template, drawRingFace, that takes a callable and gives it the FrameStart and EdgeColours. The callable needs a mutable FrameStart because frameFocusColour writes start.captionColour, and drawFocus must read that value after the callable runs. A template with a lambda keeps the call inline and lets each lambda capture o, which a function pointer would not allow. For other shapes the colours stay as they are by default and the callable is skipped, as now. The outline still comes from colours.outer[SideBottom].

drawRoundedBlackFace and drawHighlightFrameFace both pick faceShadeColor for a pressed command button, faceLightColor for a set non-command face, and faceColor otherwise. That is frameFillColor plus the pressed case, so pressedFillColor can wrap it. Tests should pin each style's ring colours, outline colour and caption colour across normal, default, pressed and latched faces, and check that non-rectangular shapes get no rings.